BRZ is in the algorithm enumeration, but building with it yields nothing, and loading a stored BRZ function yields nothing too. It should build and evaluate like the other algorithms, with its buckets optionally built on several threads, so that large key sets are practical. Whatever the thread count, the function must come out the same.

The hash header can make a state only through hash_state_new, which draws a fresh seed from a seed_source (by default process_seeds()), or through hash_state_copy, which copies an existing state. A per-bucket BRZ build needs each bucket's hash state with a seed the build itself derives. That is the only way the result stays deterministic and independent of thread count. Drawing from the shared process sequence from several threads would make results depend on scheduling. So I want a constructor that takes an exact seed and draws nothing. For Jenkins I can build the state through a seed_source that draws nothing, then overwrite its seed. Any kind that cannot be built yet returns null, like an unknown kind.

Evaluation needs vectors from a packed block, not only single hashes. hash_packed already wraps packed_hash_view, so I add the matching vector form for the bucket's BDZ-style three hashes. Elsewhere, the BDZ map-and-peel loop has to accept any key iteration so buckets can reuse it. Tests should cover tiny key sets under many seeds with BRZ included, and whether a build gives the same function whatever the thread count, which the thread setting's contract promises, probably still needs its own check.